The part-validation tests build their fake installations by hand. Each test, or a small fixture struct of its own, calls Module, DataFile and DeviceFile one at a time and then installs the root. The same CPLD family is rebuilt like this in many tests, and other test files repeat the pattern for their own families. The setup is long and noisy, and it is easy to let the module and its data files drift apart. I want each test installation stated compactly as a table of modules, with their data files and extra definition lines, and installed in one step. The validity cases should also be easier to read.

At present this file defines a CpldInstall struct. Its constructor registers three modules on a spinetest::Root: "fam" with devices xcd1 and xcd2 plus a DISALLOW_SPEEDS line, and "bare" and "empty". It also writes d1.pkg and d1.spd through DataFile, and then calls spinetest::Install. Every test that needs the family constructs one. The architecture-list test and the dump test repeat the same sequence inline with root.Module, DeviceFile and DataFile. The shared fixture header now has a ModuleRow description, a Write function and an Installation holder. A row gives a module's name, type and devices, a space-separated list of files such as "d1.nph" or "d1.pkg=tq144,cs49", and extra definition text. I can therefore express all of this as data.

I'll replace CpldInstall with a constant vector kCpld of three rows. "fam" gets files "d1.pkg=tq144,cs49 d1.spd=-4,-5i,-0" and the DISALLOW_SPEEDS text, and "bare" and "empty" get only name, type and devices. Each test then holds a const Installation built from kCpld. In the architecture-list test, both roots stay as separate objects because the test installs first and last together. There I call Write on each root rather than using Installation, which installs only its own root. The "fpga" row lists "f1.nph f1.pkg=tq144", which stands in for the old DeviceFile call plus DataFile. "basic" needs an empty files string so that its BASE_MODE line lands in the extra field. The bolt and logic modules use spinetest::Definition with custom text, so they keep the direct root.Module calls. The dump test collapses to a single Installation with one row.

One point needs care: the file names must match what the old calls produced. DeviceFile wrote pm/data/name.nph, and Write places data files under pm/data/ too, so the paths should agree. The segmented files go through pmtest::WriteSegmentedFile via WriteDataFile. That should match what DataFile wrote, but the segment layout is worth checking once. The speed list still contains "-5i", and the DISALLOW_SPEEDS value is spelled "-5I". Keeping both exactly as before preserves the case-insensitive disallow check that two validity cases rely on.

For the validity table, I drop the named ValidityCase struct and its Texts vector and use a local anonymous struct. Its expected internal messages become a single string, and I compare it against JoinedNames of the captured internal texts, which joins them with ",". Each case then fits on one or two lines. An empty string means no messages at all, including the quiet case, and I'll add a comment above the test saying so. The second check used to compare the expected list's size against the total message count. It now compares capture.of(MsgKind::Internal).size() with capture.messages().size(), so that any message of another kind still fails the test. One edge stays open: a message text containing a comma would make the joined comparison ambiguous. None of the expected texts contain a comma, so this is acceptable here.

Nothing else in these tests should change. The assertions in the lists, comparison, defaults, name-test and dump tests stay as they are, and only their setup becomes data. The other validation test files drop their own fixtures such as FamilyInstall in the same way. Once nothing else uses Root directly, the using declaration for it can probably go.

These tests should still pin the same behaviour as before. isvalid reports the first level that fails, or is silent when quiet. Disallowed speeds are rejected regardless of case. Lists come out in file order, and the dump text is exact. If the new setup writes any file differently, those existing expectations will catch it.